When several lumitag annotate processes share one machine (for example, one per shard), each inference session lets the runtime take one thread per core. The processes then oversubscribe the CPU. We want a way to cap how many threads each session uses, so parallel runs can split the cores between them.

Today InferenceSession::loadModel builds its Ort::SessionOptions with only the graph optimization level and, when asked, the DirectML provider. It never sets intra-op threads, so ONNX Runtime picks one per core for every session. That is fine for a single process. It is wasteful when a batch run is split across processes with a shard option. I'm adding a free function, setInferenceThreadCount, that stores the count in a file-local std::atomic<int>. loadModel reads it and calls SetIntraOpNumThreads only when the count is positive. I'm using a process-wide setting rather than a new loadModel parameter because sessions are built deep inside loadCheckedSession and the annotators, and threading an argument through all of them is noisier.

Negative counts clamp to 0, which means "runtime default". The setting only affects sessions loaded afterwards, and the header comment says so. The batch option parsing probably still needs a flag that calls this function before any model loads. A test should check that 0 and negative values leave the default alone.